Every segment the field extractor handles goes through the lookups for an identifier's fields and for its effective field list. Today each lookup is one large function that also holds the rare first-time work. The common cache-hit path should be cheap enough to inline, with behaviour unchanged.

Today fieldsFor checks byPackedId_ and, on a miss, falls through into the bySegment_ search and insertion in the same body. effectiveFields works the same way. It computes the packed key, probes effectiveByPackedKey, and on a miss calls effectiveFieldsByText. It then stores the result only when the key is nonzero and the list is not scratchEffective_. Because the slow tail lives in the same function, the compiler probably won't inline the hit path, which runs for nearly every segment.

I'll split each function in two. The inline part keeps the probe and hands a miss to a separate out-of-line function, firstFieldsFor or firstEffectiveFields. I pass the already-computed packed key to firstEffectiveFields so it isn't recomputed. Marking the whole function inline without splitting would leave the large body in place, so the split is the real fix. The header gains both private declarations, with firstEffectiveFields taking a uint64_t packedKey. Tests should confirm that results are identical on first and repeated lookups. They should also confirm that packed key 0 and the scratch list are still never cached.